The engine renders voices one at a time or, at most, in matching pairs. That leaves vector width unused when many voices play in the fast arithmetic. Voices with the same arithmetic and oversampling should render together in larger groups to cut per-voice cost. The output must stay identical, bit for bit, to rendering each voice on its own.

Right now the engine header keeps four scratch vectors: scratchL1, scratchR1, scratchL2 and scratchR2. renderSubBlock pairs a voice with the next one in the list when their fast and oversampling flags match, and calls processPair. The second voice of a pair then mixes from the "2" buffers. That design caps a group at two, and it is the scratch layout, together with the two-voice processPair, that fixes the cap. To let the voice render up to Voice::kMaxGroup voices in one call, I'm turning the scratch into arrays of kMaxGroup buffers per channel, indexed by position in the group. prepare sizes each buffer to the block length, and scratchLength now reads the first left buffer.

Groups form greedily in list order and stop at the first voice whose arithmetic or oversampling differs. Mixing still goes one voice at a time in list order, reading scratch slot li minus groupStart. Edge cases are a group of one and a tail group shorter than four. A test should check that the mixed output matches per-voice process bit for bit, across mixed fast and oversampling lists and across voice counts that are not multiples of four.